Two log calls in the ZotAuthenticator source pass a bare 200 as the log level. They are the invalid application status code message and the message for a device id that is not a UUID. Everywhere else the code names its levels. These two should log at the named error level, so they read and filter like every other error message.

In this file, log_invalid_status calls LogFormat with the literal 200, and store_device_id calls LogText with the literal 200 when boost's string_generator rejects the text. The nearby code I'm working with logs through named constants such as kLogError and kLogInfo. A bare 200 says nothing about severity, and it breaks if the numbering behind those names ever changes. Both messages describe something that went wrong (a status code the service should never send, and a device id that gets ignored), so kLogError is the right level. I'm using the existing constant rather than defining a local one next to the kStatus constants, since a local copy could drift from the real scale.

I should check that kLogError is visible here, probably through the core log header. I also need to check whether 200 actually equals kLogError. If it doesn't, the severity changes, and any filter or test that expects the old level has to be updated. Nothing else in the file changes: the device id is still not stored when it fails to parse. A test should check that an invalid device id is logged at error level and not written to the database.